The statistics, configuration and about windows are bare QDialogs. Each wires its own load and activate events, and the main window drives them through a one-off helper that decides when to create and show them. They should behave like proper forms, with load, activate, show modes and unload handled in one place, so that side windows open and close the same way.

Today frmStats derives from QDialog and exposes a public Form_Load that the main window's ShowSideWindow helper calls right after it constructs the window. That helper also sets WA_DeleteOnClose and then calls show, raise and activateWindow. cmdOK_Click just calls close(). frmConfig goes further and overrides showEvent so it can fake Form_Activate. This per-window wiring is the real problem. I'm moving frmStats onto the shared form base and assigning its Form_Load hook in the constructor, pointing at a private OnLoad. That way the base decides when loading happens, and callers can no longer invoke the load step directly. The QDialog include gives way to the form header.

OK becomes Unload() rather than close(), so the form goes through its proper teardown. frmAbout and frmConfig get the same treatment. In the main window, the slots now come from a Get() accessor, mnuStats_Click calls Load() followed by Show(kModeless), and ShowSideWindow goes away. A test should check that OnLoad runs exactly once when the window is shown repeatedly, that optStats(0) starts selected, and that OK unloads the window so the next open reloads it.